The field-map and z-line pictures do not say which output file or frequency the near-field table came from. Their titles also carry the window's misspelled caption "Polerization" where they should read "Polarization". After a command such as Export Cluster Job, the status bar can only report file counts, not what the command produced ("15 decks in 15 tasks"). Batch table rows do not record whether their file's power budget is physically impossible. The column-copy menu entries are not renamed for whichever table is in Mdata. Saved pictures and the status bar should say what they show.

Today `NearFieldState` holds the table, its maximum and extent, the polarization item it was read with, a stored counter and the structure's wires. Nothing records where the table came from. So the field-map and z-line pictures can only be titled with the polarization. A saved image does not say which file or frequency it shows, and with batches over many decks that is the information you need when you look back at it.

I will give `NearFieldState` a small `TableSource`: the file as messages name it ("" when the text came from no file) and the run's frequency in MHz. The frequency defaults to quiet NaN, so "could not be read" is distinct from any real value. The pictures code can then test `isfinite` and drop the frequency from the title, giving "E_000_000.out, 30 MHz" or just the file name. `Store` takes the source as a trailing parameter that defaults to empty. Existing callers keep compiling and simply store an unknown source. The EUT analysis passes the listed file path and the frequency it has already read. I need to check that this header brings in `<limits>` for `numeric_limits`, and add it if not.

The misspelling is harder than it looks. The group's caption "Polerization" is what the window shows. `ChoiceText` puts it into the status notes, and the `Progress` comment quotes it verbatim, so I won't change the caption or `ChoiceText`. Instead I add `PictureChoiceText`, which uses "Polarization" when the group's name is "RGPol" and the group's caption otherwise, with the same out-of-range rule of returning "". Both functions can share one helper so their bounds behaviour cannot drift apart. The `TableValues` notes comment is for picture-side text, so it should use the corrected spelling.

For the status bar, `ProgressText` currently gives a count-and-duration line only for counting commands and is empty after any other. I want a command to be able to state its result in place of the count. I'll add `Progress::outcome`, set through a one-line `TForm1::EndStatus`. While not running, a non-empty outcome together with a command name wins as "command: outcome", and the note still follows in parentheses. When running, or when either string is empty, the old logic applies unchanged. One edge to look into is where `progress` is reset when a new command starts. If the outcome is not cleared there, a stale outcome would label the next command, so that reset probably needs the new field added.

`TableValues` gains `impossibleBudget`, a per-row flag parallel to `rows`, so the plots can flag rows whose file reports an unphysical power budget. Whoever appends or trims rows has to keep the two vectors the same length. I'll also declare `NameCopyEntries`, which captions PopupMenu2's column entries for the table now in Mdata. The dispatcher calls it after every command, and a window calls it after the user edits the pane, so the captions follow the text rather than a stale batch.

Tests should pin down the following:
- `Store` keeps the given source and stores an empty one by default.
- `PictureChoiceText` yields "Polarization: Z" for RGPol, while `ChoiceText` still yields "Polerization: Z".
- Both return "" for an out-of-range item.
- `ProgressText` after an ended command with an outcome reads "Export Cluster Job: 15 decks in 15 tasks", followed by any note in parentheses.
- A counting command without an outcome still reads as before.
- A picture title omits the frequency when it is NaN and strips the directory from the file.